When a format text that does not fit its arguments contains a NUL character, the FormatError message read through what() stops at that NUL and loses the rest of the format text and the reason. The whole message should always come through, with a NUL shown as "\0".

Today run() builds the problem message by putting format.toString() into "Format \"%1\" does not fit its arguments: %2". formatProblem returns that QString whole. FormatError::what() is read as a C string, though, so a NUL inside the quoted format text ends the message early. For a format like "\0%", the reader of what() sees only `Format "`. I could escape just the format part before inserting it. Replacing QChar(0) with the two characters "\0" across the finished message also covers the directive named in `what`, such as the unknown directive "%\0". That one replacement keeps formatProblem and what() equal, which is what callers depend on.

The header comment on safeFormat needs to say the message names the whole format text, with a NUL shown as "\0". A unit test should pin exact messages for a NUL at the start and a NUL in the middle, through both what() and formatProblem. The fuzz harness should check, on every FormatError, that std::string(e.what()) equals formatProblem(format, args). This only holds once no NUL survives in the message.